Keys with many subkeys or many values get slow. Importing a big key in either order, or deleting a key together with its subkeys, takes time that grows with the square of the child count. Each change throws away the child lookup table, so the next lookup builds it again over every remaining child. Finding a value by name also scans every value, which hurts keys holding hundreds of them. I want these operations to take roughly constant time per child or value, with order and case-insensitive lookup working as they do today, including when many readers look things up at once.

Today a key keeps its children in a `std::vector<TRegKey*>` in CompareNames order. The comment on `index` says the child hash table is dropped on every change. An import that arrives in descending order inserts at the front of that vector each time, and deleting a key with its subkeys takes them from one end. Either way every step shifts the whole vector. Worse, every step discards the index, so the next `Child` lookup rebuilds it over all children. Values live in `TValueList`, a small vector whose first storage can come from the hive's arena, and finding one by name is a plain scan.

For children I am replacing the vector with a `TChildList` that leaves room at both ends. It tracks `m_first`, `m_size` and `m_cap` over a heap block. Adding before the first or after the last child then costs a constant, and so does taking one from either end. `insert` moves whichever side is shorter. I considered `std::deque`, but it gives no contiguous pointer range, and this way `begin`/`end` stay raw `TRegKey**`. Existing code can keep iterating and indexing as before. I keep an initializer-list constructor and assignment so that brace assignments of children still compile. `clear` recentres `m_first` at half the capacity so both ends get room again. Copying is deleted because the list owns its block. With cheap edits possible, the child index should survive them. I am changing the comment on `index` to say it is kept through additions and removals. AddChild and DetachChild still need a look, so that they update the table instead of dropping it.

For values I am adding a `TValueIndex` hash table, built on the first lookup and only for lists of at least 16 values. Below that a scan is as quick. It uses open addressing with a power-of-two size, starting at 64 and doubled until it is at least twice the count. `Find` is called by many readers under the store's read lock, so the index pointer is a `mutable std::atomic`. One reader builds under a single shared mutex and publishes with a release store, and the others re-check after taking the lock. Appends are common in loading and in Wine's own ordering, so an append goes straight into the table while the load stays under three quarters. Any other change moves positions anyway, so it drops the table through `Indexed` and the next lookup rebuilds. The destructor also drops it.

One case the table cannot see is a value renamed in place. Its stored hash goes stale. I am exposing `DropIndex` for writers to call after such a rename, and every rename site still needs checking. Slots store position plus one, so zero can mean empty. A hash match is always confirmed with SameName, because the hash folds case.

Besides the header, the implementation of `TChildList` with its `Regrow`, the child-index upkeep in the key code, and the value insert and erase paths need to call `Indexed` or `DropIndex`. Callers that look up values should go through `Find`.

The tests should pin down several things. Six hundred children added descending, ascending and into the middle must end in strict CompareNames order, including upper-case names. Removing from the back, the front and the middle must leave the same `index` pointer, and each removed name must stop being found. Front and back must be correct afterwards. For values, a crowded key must find names in any case after appends, a front insert and an erase, with shifted positions reported correctly and missing names returning -1.